Today the program finds a checksum file beside a file only when that checksum file matches the algorithm currently selected, and only under the algorithm's own id. A user hashing an ISO with BLAKE3 gets no offer, even though a SHA256SUMS sits right next to it. A BLAKE2b list named with its usual short stem, such as B2SUMS or x.iso.b2, is never found either. Any checksum file beside a file that names it should count, whichever algorithm the user has picked. The offer should make clear when the check would use a different algorithm.

Right now `candidatesFor` takes only the algorithm id string. It builds three names from it: "<name>.<id>", "<name>.<id>sum" and "<ID>SUMS". For CRC-32 it also adds every SFV list in the folder. `FindSidecarDigest` goes through those candidates for the one entry it is given and returns the digest and the source path. Two gaps follow from this. First, an entry whose checksum files are conventionally named by something other than its id is missed, because only the id is used. BLAKE2b files named "b2" are the example. Second, the lookup is tied to whichever entry the caller passes, so a SHA256SUMS is invisible while the user is on another algorithm.

For the naming gap, I'll pass the whole `AlgorithmEntry` instead of the id. A small helper, `stemsOf`, returns the id first and then each space-separated word of the entry's `listStems`. The three name patterns are built for every stem. The helper has to cope with an empty stems string, which should give just the id. It also has to cope with a trailing word that has no space after it. Taking `min(find(' '), size())` and `remove_prefix(min(space + 1, size))` handles both without reading past the end. Keeping the id first means a file named after the id still wins over an alias, so existing behaviour for plain ids is unchanged. The SFV branch now checks `entry.id` against `kSfvAlgorithm`.

For the cross-algorithm gap, I'd rather not make `FindSidecarDigest` itself loop over all entries. Callers that want one specific algorithm would lose that. Instead, `FindAnySidecarDigest` tries the preferred entry first, then each other entry in the given span, skipping the preferred one by address. Since the result may now belong to a different entry than the one asked for, `SidecarDigest` has to carry which entry it is. So `FindSidecarDigest` sets `&entry` on what it returns. The pointer is only valid while the entries span lives, which in practice is the static algorithm table.

Elsewhere, the offer display needs to know when the sidecar's entry differs from the selected one. In that case the accept button should say "check with <caption>" rather than "compare", and accepting should start a check with that entry. The list window's dropped-file path can use the same lookup to turn a lone file with a checksum file beside it into a check row. It should call it per dropped name, not per file in a folder, so a folder isn't listed over and over. The header comment should also mention list stems.

Tests should pin down that a stem-named file such as B2SUMS is found for BLAKE2b. They should check that the returned entry matches the algorithm asked for. They should check that with the any-entry lookup, a SHA256SUMS is found while another algorithm is selected, and reports SHA-256 as its entry. Finally, they should confirm the preferred entry's own checksum file wins when both exist.